When a send goes through the home's owner and the owner refuses it, the client does not say so. If the owner closes the connection while the client is still writing, its refusal is never read, and the client reports a time-out or "no owner could take it". Also, after the owner goes away the client reconnects in a tight loop. The client should report the owner's refusal and its reason, and wait briefly before reconnecting.

Today Talk builds the whole request, ends it with the TOwnerEnd line and writes it with stream.WriteAll. If WriteAll returns false, Talk returns true at once. If it throws, Talk returns whether the deadline has not yet passed. In both cases nothing the owner already sent back gets read. An owner that refuses the request may well send its refusal and close before the client has finished writing. So the write fails and the refusal is lost. RunSendThroughOwner then only knows whether Run reached its deadline. It reports either "the time-out of N s passed" or "no owner of the home could take it (…)", and neither is true.

I'll stop treating a failed write as the end of the talk. I'll ignore WriteAll's result, catch the exception, and still go on to the TOwnerReplyReader loop so whatever the owner said is read. The reply handling probably needs to record a refusal in a new FRefused flag, exposed as Refused(), and put the owner's reason in FError. I still need to check where the reader sees a refusal and set both there. In RunSendThroughOwner a refusal takes priority over the time-out and no-owner messages. Separately, when Talk returns true because the owner went away (handed over or died), Run reconnects immediately. A 50 ms usleep gives the successor time to take the home instead of spinning. A test should have an owner that refuses and closes mid-write. It should assert that the message reads "the home's owner refused it: …" with the owner's reason, and that a plain time-out still reports the time-out.